Several parameterized test suites each repeat the same inline lambda to name their rows from the row's name field. Test rows should be named one shared way, so the suites stay consistent and new suites don't have to copy the lambda again.

Today the filter suite instantiates FilterAgainstDirectEvaluation with cases such as Mono44100 and Stereo8000. Its name generator is a lambda that returns std::string(info.param.name). The header-check and representative-pick suites carry the same lambda word for word. Naming of test instances is a test-support concern, so I'm moving it into a helper under support, next to wav_builder. Each suite then passes test::RowName() as the generator. A function object is better than a free function because INSTANTIATE_TEST_SUITE_P takes a callable that gets the TestParamInfo. A templated call operator can serve every case type that has a name member, whatever its param type.

The generated names must stay identical, so no filters or CI references break. The helper should do exactly what the lambda did: read param.name and convert it to a string. The row names are already valid test identifiers, and nothing new needs sanitizing. Each file needs the new include. A useful check is that the listed test names are the same before and after.